A few source lines run past the project's column limit: the return statement in the surface-face counting helper, a condition in the GL widget, a test assertion, and a header comment. There is also a stray blank line. These should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads cleanly.

Right now surfaceFaceCount returns the smaller of the clamped SurfaceFaceCount entry for N and the number of complete records in SurfaceFaces, where each record has size N + 3. That is correct, but the whole expression sits on one line that overruns the width the rest of the code keeps to. There is also a doubled blank line above the function's comment. I break the std::min call after its first argument, line the second argument up under it, and drop the extra blank line. The expression stays exactly as it is, so the clamping of negative counts and the bound from the record count are unchanged.

The same overlong-line cleanup applies elsewhere. In GLWidget::compileLists the edgesInBuffer condition moves onto its own lines. In the test, the QVERIFY on the two box corners gets split. In the ModelPrefetch header, the comment on take is rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests and a formatter check should still pass.